The quantity report can print only one kind of staged total: the net total, as a borderless label-and-amount row. The gross total and the discount also need to be printed as rows of the same kind, so the report can show how the net figure is reached.

Today `StampaTotale(k, larghezza)` reads its row through `RigaTotale(k)`. That query always filters `Dato3` on `chiaveTotaleNetto`, so no other staged total can be reached. It also fixes the space before the table at 80. The callers differ only in the label-column width, passing 85 after the strip prices and 70 after the door units. To print gross and discount rows, I need the key and the spacing as parameters. I plan to keep one internal helper in an anonymous namespace and expose four named entry points: net, door-unit net, gross and discount. That way call sites stop carrying bare widths. Gross gets more room before it (160 instead of 80), so it stands apart.

`RigaTotale` takes the key with a default of `chiaveTotaleNetto`, so its existing callers keep working unchanged. `chiaveTotaleLordo` and `chiaveTotaleSconto` still need a look to confirm they are defined next to the net key. If no row exists for a key (`Conteggio() < 1`), the helper prints nothing, which keeps missing totals harmless. The test staging helper should accept any key. Tests should pin that each function selects only its own key's row and that an absent key produces no table.